When a line in the MAME names file has a short name but no title (for example "lonely" with nothing after it), the game's row shows a blank title. Such rows should show the game's own file name instead, as unknown games already do.

Right now getMameGameName looks the short name up in mameGameNameTable and returns entry->fullName whenever an entry exists. A line with no title is still loaded as an entry, and its fullName is an empty string, so the lookup hands back "" rather than nullptr. Callers probably treat only nullptr as "no title" and fall back to the file name, so a blank title wins and the row looks empty.

I could drop title-less lines while loading. That would change the table's contents and mameGameNameCount, and the test indexes mameGameShortNames and mameGameFullNames by position. So I'll keep the entry and make the lookup return nullptr when there is no entry or when fullName[0] is empty. That fixes every caller in one place. The header comment needs updating to say that an empty title also gives nullptr. The test should pin down that row 3 is still "lonely" with an empty full name, that title("lonely") and title("empty") now give "(none)" (which is probably the helper's marker for nullptr), and that an empty short name and real titles with commas behave as before.